When a slider is pinned by its top to a label's bottom and by its bottom to another view, the layout is ambiguous. A slider has an intrinsic height, and so does a label, and both hug their height equally hard. So the extra vertical room can go to either of them, and the label may end up stretched. The label should keep its natural height, and the slider should absorb the leftover space with its track and thumb still vertically centred. This is the usual arrangement for a titled control.

Today Slider reports an intrinsic size of no intrinsic width by intrinsicHeight. It does not override contentHuggingPriority, so presumably it inherits the base default for both axes. A label above it probably hugs its text height at that same default. When the slider's top is tied to the label's bottom and its bottom to the root's bottom, the two views compete at equal priority for the slack. The solver can then give the slack to the label instead of the slider.

The fix I want is local to the slider. I'll override contentHuggingPriority so the vertical axis returns defaultHuggingPriority - 1 and the horizontal axis keeps defaultHuggingPriority. This means the slider is the first to grow vertically next to any default-hugging neighbour. I'll lower only the vertical axis because the slider has no intrinsic width, so horizontal hugging doesn't matter much, and leaving it at the default keeps other behaviour unchanged. Lowering the label's priority the other way round would work against every other view that sits next to a label. The header comment describing the metrics should mention the weaker hug.

The test should build a 300×100 root with a label titled "FACE" and two sliders, each pinned from the title's bottom to the root's bottom, 200 wide. Having two sliders checks that the result holds with more than one stretchable view. The test should assert three things: the label's frame height equals its intrinsic height, a slider's height is 100 minus that, and thumbRect's midY equals the slider's bounds midY. That last check confirms the thumb stays centred when the slider is taller than 31.